When the game tells the player how to open the road, the spoken advice to turn a tile back always says "Shift+R" in English, even when the game runs in German or another language. The same goes for key names in the help box, such as Space, Home and Ctrl+Q. Players should hear and read these key names the way their own language writes them, for example "Umschalt+R" in German.

Right now `openingSentence` builds the turn-back advice from a fixed translatable string, "Turn it back with Shift+R". The key name is baked into that text. Translators either copy "Shift+R" unchanged or have to guess their own form of it, which may not match what Qt and the desktop call the key. Qt already names key combinations in the user's language through `QKeySequence::toString(NativeText)`, so I want to use that instead of making translators spell keys out.

My plan is to give `openingSentence` a `turnBackKey` parameter and turn the string into "Turn it back with %1" with an `.arg`. The translator comment will explain what %1 is. The function lives in the speech code, which is kept free of widget and key handling. So I'll have the caller in `MainWindow::speakTrace` build the name from `Qt::SHIFT | Qt::Key_R` and pass it in, rather than having the function create a `QKeySequence` itself. That also keeps the speech tests deterministic: they just pass "Shift+R" and expect the same sentences as before.

The header comment needs updating too. The help box should get the same treatment for its key names. The language window test should check that the German help contains "Umschalt+R" and "Strg+Q", and that the Russian help still reads "Ctrl+Q" and "Shift+R".